On a report's page, picking more screenshots than the report has room for puts the "how many were left out" message in the error slot. There it gets a retry action that has nothing to retry. Its advice, remove some and then choose, is also wrong, because a new pick on that page replaces the chosen pictures. The member should get a plain notice with accurate guidance.

Today PirepDetailModel::importPhotos passes leftOutNotice's text to setError after a successful conversion. So a pick of 7 pictures with room for 5 reads as a failure: "最多 6 张截图：2 张没有添加，可先移除再选择。" That wording also assumes the report form's behaviour, where picks accumulate. On the detail page a new pick calls setFiles with only the new pictures, so removing some first does nothing useful, and the cap is the report's remaining room, not 6. I'll have leftOutNotice take the kind of pick, so the form keeps its sentence and the detail page says how many the report can still take and that choosing again replaces the selection. I'll add a separate notice property on the detail model rather than softening the error. A successful import clears the error and sets the notice. A failed one sets the error and clears the notice. send clears both. The test should check that after the oversized pick error() is empty and notice() holds the new sentence, and that a following fitting pick leaves both empty.